Saving a picture from the experiment and calculator windows only says something when it fails. On success the user gets no word that it worked or where the file went. Each save should report the file it wrote, and failures should still show the same error message.

Today savePicture returns a bool. Every window's save handler (Form1, Form3, Form5, Form6, Form8, Form9, Form10) only calls showMessage with its own error text when that bool is false. A successful save is silent because the bool carries no file name to tell the user about. I'll make savePicture return the path it actually wrote, with an empty string meaning failure. Each handler then passes that result and its existing error text (kSaveImageError or kFileWriteError) to one shared reporting helper, which keeps the message choice per window. Form6 and Form10 also get a status line to report into. The canvas widget gets a context-menu "save as" that writes to a path the user picks and reports the same way.

Existing tests assert on the bool, so they must now check that the returned string is non-empty. This test for the on-screen canvas still pins what matters. Saving under "Sonrel" with "7" succeeds, and the resulting Sonrel7.bmp in the current directory has the design's logical size, twips(11805) by twips(5130), whatever the screen density. Any other caller that treats the result as a bool needs a look.